The PDF page layout can only write its document to a file on disk. Callers that want the PDF bytes in memory have no way to get them, for example to hand them on or to check them in a test without a temporary file. Writing to a caller's buffer should be supported, and it should still count as a successfully written document.

Today, when LayoutPage first creates the engine, it sets resolution, unit and items to render, and the output always goes to a file. FinishDocument decides whether a document was written by checking that OutputFiles() is non-empty before EndDoc, because the engine forgets its files when the document ends. If I send the output into a user stream, there are probably no output files. That check would then report failure even though the bytes arrived.

I'll keep a non-owning pointer to the caller's buffer, set before the first page. At engine creation I turn on the engine's OutputToUserStream preference, turn off open-after-create, and hand it the buffer. Letting the file path write somewhere and reading the file back would be simpler but wasteful. In FinishDocument, memory output counts as having output, while the verdict still requires DocumentState to be dsEnded. Setting the target after the engine exists does not redirect the output, so the header comment should say that. A test should lay out a page into a buffer and check that FinishDocument returns true and the buffer is not empty.